The helper that inserts a blank after every group code, which forces a conversion run to read every pair the slow way, exists in two copies. One is in the fuzz target and one is in the conversion-run unit tests, and each is written differently. The two test paths should use one shared definition so they cannot drift apart and quietly check different things.

Today the fuzz harness has its own `withBlankAfterEveryCode` in an anonymous namespace. It scans a `string_view` with `find_first_of("\r\n")`, appends a space only after code lines, and copies a CRLF terminator as two bytes, toggling between code and value lines as it goes. The unit test in the conversion-run suite has a separate version that works on a `std::string` one character at a time and handles `\r` followed by `\n` the same way. Both try to do the same thing, but they are independent. If one gains a fix or an edge case, such as a lone `\r` or a final line with no terminator, the other can silently differ. The property "passing over quiet pairs changes no outcome" would then be checked against different inputs in the two places.

I'll move one definition into a shared test header, `read_every_pair.h`, under `dxf2csv::test`. It will take a `string_view` so both the fuzzer's view and the unit test's `std::string` can call it. Both copies then go away and both callers use the shared function. I'll keep the fuzzer's logic, since it reserves space up front and appends in bulk. Its behaviour should match the loop version: a trailing unterminated line gets no blank, and a lone `\r` counts as a terminator. The existing `PassingOverQuietPairsChangesNoOutcome` test plus the fuzz comparison already pin the property down. A small direct test of the helper on CRLF, bare CR and unterminated input would be worth adding.